Today a single neighbour can flood us with pings and nothing stops it. Queries already have a per-link budget per second of the clock, and the excess is dropped and counted. Pings have no such limit. Every fresh ping is answered with our pong and forwarded to every other link, so one flooding link can make us do unbounded work and pass the flood on. Pings should get a per-link budget of their own, separate from the query budget, and pings over it should be dropped and counted in the same way. Benchmarks and tests still need a way to switch either limit off.

Right now the Dispatcher takes a single `queriesPerSecond` and keeps a per-socket `Budget` holding a second and a `used` count. In the kQuery case, after the duplicate check, it calls `withinBudget(socket)`. On false, the case itself bumps `counters_.droppedMessages` and calls `links_.countDropped(socket)`. The kPing case only checks for duplicates, then sends our pong, forwards the ping and records the route. Nothing bounds how many distinct pings a link can push at us in a second. The pong goes back on the ping's own link and the forward goes to the others, so a flood costs us on every link we have.

I want a second budget for pings, kept apart from the query budget. A neighbour's ordinary pinging should not eat into its queries, and its queries should not eat into its pings. The cleanest shape is one `Budget` entry per socket with two counters, `queries` and `pings`, sharing one `second`. When the second rolls over, both counters reset together. `withinBudget` then takes a pointer-to-member for the counter and the limit to check against. That keeps one copy of the sweep-and-reset logic instead of two maps or two near-identical functions. I'm also moving the drop accounting (droppedMessages and countDropped) into `withinBudget`, so both call sites become a one-line early return and can't drift apart.

The configuration becomes a small `LinkBudgets` struct with `queriesPerSecond` and `pingsPerSecond`, defaulting to the query constant and a new pings-per-second constant of 100. The comment next to it says why 100 is enough: servents ping every few seconds, so this leaves room for a busy neighbour's forwarding. A value of 0 still means no limit, now per kind. The Dispatcher constructor, `ServentOptions`, and the test `ServentHarness` take the struct in place of the single integer. DispatchTest passes `LinkBudgets{0, 0}` because it pushes thousands of messages through one link. Wherever the Servent builds the Dispatcher from its options has to be updated to pass `budgets` through, and I still need to check any other callers.

Edge cases. The budget check sits after the duplicate check, so duplicates neither use up budget nor get counted as dropped, same as for queries today. It sits before the pong, the forward and the route record, so a dropped ping gets no pong and is not forwarded. Resetting the whole `Budget` on a new second means a link that has only sent queries so far still starts its pings from zero. Pings that arrive with the limit at 0 skip the map entirely, as queries already do.

The alone-test fixture now builds the Dispatcher with `LinkBudgets{kBudget, kBudget}`. I'm turning the query-budget test into a parameterised one over queries and pings. For pings, "answered" means pongs sent back to kA. For queries, it means `localSearches`. The link counts for kA then include the pongs we sent.

The test checks the following. After kBudget + 2 messages from kA, exactly kBudget are forwarded to B and answered, with 2 dropped. One message of the other kind from kA is still forwarded, which shows the budgets are separate. kC has its own budget. At 999 ms later, still in the same second, the next message is dropped. One more millisecond opens a new second, and a full budget goes through with nothing more dropped.